When Tesseract recognises a page that holds a table, its output runs down each table column in turn, so cells that belong to one row end up far apart. Tables should be read row by row in their place, and tilted pages should keep Tesseract's order.

Today a PageLayout comes only from analyseLayout or analysePageLayout, which run Tesseract's layout analysis again. TextBlock records whether a block is flowing text, but it has no way to say that a block is a table. The recognition side, however, already has the blocks its reading found, and it needs those blocks to put table rows back in place. So I give TextBlock a `table` flag that is set from PT_TABLE. I also declare recognisedLayout, which builds the layout straight from the API's result iterator. It does no analysis of its own and has no budget, because recognition has already been done and nothing is spawned.

To share the code, layoutOf should take an iterator rather than the API. The analysis paths then pass AnalyseLayout(), and recognisedLayout passes GetIterator(). I am keeping the header comment clear that this is the reading's layout and not a fresh analysis.

Tests should pin down three things. A PT_TABLE block sets `table`, and a block of another type does not. recognisedLayout gives back an empty layout when there is no iterator. The blocks from a recognised page come out in reading order, with their bounds.